Address books that another program is using are not read correctly. When Thunderbird is running, or crashed, its abook.sqlite keeps recent changes in a write-ahead log that the reader probably does not see. Reading can also leave traces in SQLite's shared-memory file beside the book. Books in folders the user cannot write to must read the same as anywhere else. A table set up as an endless view must not hang the reader, and books from old Thunderbird versions must not list their mailing lists as contacts.

Right now no test has a book held open by another program. The `snapshot` helper that checks "nothing changed next to the book" keeps the bytes of every file except `-shm`, which it records only by presence. Its comment says why: every reader of a book in use writes its read marks into that shared memory. That exception is the problem. Opening a live book the ordinary way touches files that belong to Thunderbird and needs a folder the reader can write to. Opening it as immutable, which the reader code has an `immutableUri` helper for, probably skips the log, and with it the user's latest edits. After a crash, an exclusive-locking Thunderbird leaves a log with no `-shm` at all.

My approach is to read such a book from a private copy. The reader copies the book and then its `-wal` into a fresh `mkdtemp` folder under the temp path. It compares the state before and after, including each file's stat by descriptor and by name and the log header's salt. If anything moved, it tries again, up to `kCopyAttempts`. If the copy never holds still, it reports the book as in use by another program and kept changing while it was read. SQLite then opens the copy in a folder nobody else knows about, and the folder is removed afterwards. I prefer this to a plain read-only open because that open still needs the shared memory and write access to the folder. I prefer it to the immutable open because that one would miss the log.

The tests have to pin this down tightly. `snapshot` now records every file, `-wal` and `-shm` included, along with its modification time to the nanosecond, so even a same-bytes rewrite counts. `heldBook` redirects `TMPDIR` to its own empty folder and checks that the folder is empty afterwards, which proves the private copy is gone. To hold a book the way Thunderbird does, a `Holder` runs a small Python script, `tests/data/thunderbird/hold_book.py`, which I still have to write. It takes a VFS name (`unix-excl` for no `-shm`, `unix` for one), applies SQL, and prints "ready". Killing the holder simulates a crash. The cases are:
- running and crashed, each with and without a `-shm`;
- a brand-new profile whose whole content is still in the log;
- an EDS book in rollback-journal mode with a stray empty 32-byte `-wal` beside it, which SQLite passes over.

`heldBookBeingWritten` keeps a churning writer going. Each of ten reads must either be a whole commit (three fixed cards plus one "churn" card) or fail with exactly the in-use message. A torn result is never acceptable.

Read-only folders need their own test, `readOnlyFolder`. As a normal user, dropping write permission is enough. As root, permissions do not hold, so the test re-runs itself under `unshare --mount` with a bind mount remounted read-only, passing the folder in `QUARRELBY_TEST_READONLY_FOLDER`. If no mount can be made, the shell exits 77 and the test skips. The crashed Thunderbird book is only made when python3 exists, so `readBooksIn` picks the expected contents by whether a `-wal` is present.

Hostile files are the next edge. A `properties` object that is a view over a recursive CTE would never end. The Thunderbird reader therefore now requires real tables via `hasTable`, and a new "endless-view" damage row expects "is not a". As a second guard, one query step is cut off after a time limit. `queryLimit` checks this directly through `sqlitebook::Connection` and `Statement` and expects the message naming the file and the 5 seconds.

Old Thunderbird books, with a `cards` table and user_version 1, keep mailing lists as cards too. The reader now drops cards whose id is in `lists`. I add an `abook-v1.sql` fixture and a "thunderbird-v1" kind, and widen `source` and `openerFor` to match any kind starting with "thunderbird". The fuzzer changes alongside: it splits its input at a WAL magic number after the header into book and log, and traps if anything is left in its temp folder.